The simulator can run a program, but it cannot say how the program's signals changed over time or where the time was spent. A user debugging timing on the lab board has no waveform to export or inspect. A student optimising code has no per-line or per-subroutine cycle counts. What is wanted is a logic-analyser recording of the signals that can be written out as a VCD from the command line, and a profile of lines and subroutines, available both in the CLI and in a window. Both must stay correct across reverse step, reloads and restored states, and cost nothing when switched off.

TSession tracks time only as cycles_ plus boardCycleBase_. In the classic model the unit of time is the step, and nothing counts steps. Step runs one instruction, adds its cycles and lets the board advance. Run has two paths. The lean path hands a batch to the CPU and settles the progress afterwards. The step-by-step path is taken when history, the log or a board link is active. Between instructions nothing observes the machine, so a recorder or profiler has nowhere to hook in.

I keep a steps_ counter and define a single time, SignalTime(). In the chip model it is E cycles since the load, boardCycleBase_ + cycles_, so a manual ResetCycles does not move it back. In the classic model it is steps_. steps_ is zeroed in LoadProgram and incremented after every cpu.Step in both Step and the slow Run loop. In the lean path it is incremented by progress.Steps inside settle. StepBack decrements it when it is nonzero.

The recorder and the watch are owned as optional unique_ptrs, signals_ and watch_, and both are off by default. A session that uses neither keeps the cost at a null check. That matters because Run's lean path is the fast path. Hooking a per-step callback into the batched CPU loop would slow everyone down. Instead I add !signals_ && !watch_ to the lean condition, so recording forces the step-by-step path, the same way the board link already does. Around each step I sample the signals with NoteSignals after the board advances. I also sample once before the Run loop and at the start of Step, to catch changes made by hand between steps. The watch needs the state from before the step, SP and the cycle counter, so WatchBefore captures a TWatchedStep that WatchAfter receives together with the pc and opcode.

History is the subtle part. On StepBack I rewind the recorder to the new SignalTime with a fresh sample, and I step the watch back to the same time. Restore of a board state also rewinds the recorder, but it clears the watch. The call stack leading to a restored state is unknown, and pretending otherwise would give a wrong profile. LoadProgram clears the recorder, notes the signals at time zero, then clears the watch. That note comes after the board powers on, so the initial sample reflects the powered-on board. ResetCycles resets the watch's profile, so the profile matches the cycle counter the user sees.

SetSignalRecording(false) drops the recorder. Turning it on with the same capacity keeps the existing recording, so a window that reopens does not wipe it. A different capacity starts a new recorder with an immediate sample. SetExecutionWatch creates the watch only if it is missing, so repeated enabling from a window's showEvent is harmless. The header declares the new members and accessors. The CLI wires up --vcd and --profile.

Tests should pin several things down. Steps() equals the step count after mixed Step and Run calls, on both the lean and the slow path. SignalTime is unaffected by ResetCycles in the chip model. After StepBack the recorder's last sample and the step count match the earlier state. A reload clears both tools. Run with recording or watching off still takes the lean path and produces the same results as before.